When a word is entered, the score and lives update in the side panels, but the board gives no sign of what the word was worth or where it was. Players want the value to rise from where the word sat and fade out, with high-value words picked out. It has to stay cheap on a busy board. Each frame should repaint only the cells under the text, and the board must be left clean when it ends.

Right now EnterWord asks the session to enter the selection and collects the removed chips. Then it updates the score, lives and best words and plays a sound. Once the session has entered the word, the selection's positions and SelectionValue are gone. So I have to read the chain, its value and its mean centre before calling session->Enter. I take the tile height from the first removed chip's Rect to size the text. The high-word flag comes from comparing the value with Rules().highWordValue.

For drawing, I won't repaint the whole board on each frame. The form already has PaintTiles, which repaints a set of chips into boardImage and marks only their region pending. I'll have the rise object step and return the cells its text covered before and after the move, and then pass them to PaintTiles. Inside PaintTiles, the changed region has to be computed before painting, so the text can be drawn clipped to it after the tiles. That way any tile repaint, from the rise or from anything else, keeps the text on top. A new word may start while an earlier rise is still running. Stepping once before Start clears the old text's cells. A QTimer drives the frames, stops itself when the rise is no longer running, and is stopped in the destructor before the session goes.

A render test should check that no pixel changes outside the repainted region on any frame. It should also check that the region stays within a few tiles' width, that the text colour shows in the early frames, and that after the last frame the image equals a full paint. A benchmark of one frame on a full board keeps an eye on the cost.